The preview controller still uses a mix of naming styles, unlike the rest of the code around it. Its members and the calls it makes use capitalised names such as Playing, Paused, BarDragging, Stop, Seek and MulDiv, and the timer that ends a preview is called m_timer1, which says nothing about what it does. The names should follow one consistent lower-camel style, and the timer's name should say that it ends the preview. The preview's behaviour and timing must not change. The tests and the header comments need to use the same names.

The controller runs the preview's play, pause, stop, seek and end logic through a PacedQueue. It reads and writes the shared ControllerState flags Playing, Paused, BarDragging and Converting. It drives PreviewPlayer through Stop, Pause, Seek, Play, InitPreviewWindow, DestroyPreviewWindow and SetEventFuntion, whose last name is also misspelled. It looks up file paths through m_jobs.originalInfo(row).FilePath. The timer that ends the preview is m_timer1, set single-shot with a 10 ms interval. handlePosition starts it once the shown second reaches the row's length, and its timeout posts a stop to the queue. The name "Timer1" reaches into the header comment, the public accessor and the test comments, so a reader has to work out its role from context each time.

The same lower-camel renaming is happening across the project. ControllerState's fields become playing, paused, barDragging, converting and titleMode. Edition gains isFileMode and encoderPath. Job rows expose sourceInfo with filePath and a convertInfo with audioId. The DVD row type is now called DvdRowInfo, and the loaded-IFO entry is LoadedIfo. This file has to follow all of that or it will not compile. For the player, I pick names that say what each call does rather than just changing the case: prepare for setting up the video surface, release for tearing it down, and setPositionHandler for the per-report callback, which also removes the misspelling. stop, pause, seek and play simply move to lower case. MulDiv and SecondsToClock become mulDiv and secondsToClock.

For the timer I use m_endTimer, with an endTimer() accessor. I could keep m_timer1 and only lower-case its accessor, but the header comment already describes the timer as the thing "which ends a preview when the shown time reaches the row's length", so the name should say that too. The comment in handlePosition, "The end comes through Timer1, never from inside the report", becomes "endTimer" so that it keeps pointing at the right thing.

Behaviour has to stay the same. The single-shot flag and the 10 ms interval remain. The lambda still stops the timer and then the player from inside a posted step. barReleased still seeks to mulDiv(bar, rowLength(), kBarMaximum) plus m_startOffset, and still clears barDragging only after kAfterSeek. endPreview still resets paused and barDragging, because a preview that ends while paused or while the bar is held must not carry that state into the next one. The DVD path still sets the audio source id from the row's audioId, parsed with base 0 so that "0x81" works, and still falls back to -1 when parsing fails or the id is not positive. It resets that id after play returns. This is a renaming only, so the risk lies in the order of calls and the callbacks, not in the logic.

Other code has to change with this. The header gets the renamed accessors previewRow, startOffset, shownSecond, awaitingStart and endTimer, along with the m_endTimer member. PreviewBinding reads m_state.playing and sourceInfo(row).filePath. DvdTitles uses encoderPath, LoadedIfo and titleMode. PreviewPlayer's own declarations must provide the new method names, and that still needs a look there.

The existing Preview tests should keep pinning down the same things under the new names. StartOffsetAndTheEndAtTheRowsLength should see a start offset of 1 and a shown second of 2. The times shown should run 00:00:00, 00:00:01, 00:00:02 and then 00:00:00. Afterwards playing should be false and endTimer() inactive, with no errors. The zero-second row should still stop at the first report. The test fixture's DVD row setup moves to DvdRowInfo and its startSector and endSector fields.